The server has no limits that stop one network from holding its resources. A network can open any number of connections that never log in, create rooms without end, leave frames half sent, and trigger refusal after refusal with a log line for each. These limits need defaults and INI settings with checked ranges. The configuration also needs to be re-read while the server runs: settings that can change take effect, and the ones that need a restart are named and keep their running values.

Today the config struct holds the policies and limits the server starts with, such as helloTimeoutSeconds, closeLingerSeconds and connectionCountIntervalMs. It has nothing that groups clients by network and no limits on connections before login, rooms per address, login time, unfinished frames or refusals. The new fields get defaults next to the others: ipv4GroupPrefix 24 (IPv6 grouped by /64), roomsPerAddress 20, connectionsBeforeLogin 1000, loginTimeoutSeconds 300, partialFrameSeconds 30, refusalsPerMinute 30 and refusalSummarySeconds 60. The loader reads each one with its range, so a bad value is an error that names the key.

For re-reading, I declare one function that takes the freshly read config over the running one and returns the keys that only a restart applies. I make it generic, with one helper called for each restart-only field that compares and restores, rather than a hand-written check for each field. Every field not on the list then becomes live by default. The comparison needs equality, and GameRule and PermanentRoom have none, so I add operator== to both. The games map and the room list can then be compared whole. The data folder is always kept, without being reported. ipv4GroupPrefix must be restart-only, because open connections computed their group at the start. The same goes for the guards and the password queue, which were sized from the start-time values.

The consumers have to change with it. Connection probably takes the config by reference so that live values apply to existing connections. LobbyServer probably holds a non-const reference so the re-read can write into it. Tests should pin the out-of-range errors, the list of kept keys and the restored values, an equal room list giving no kept key, and a changed live limit being adopted.